A fork told to read a job's text form can still miss part of it. The host's reader refuses a page that is too large, and very long lines come back cut. The fork prompts only say to read to the last line with `offset` and `limit`. They should tell each fork to read in the page size that line 1 names, to read a refused page again in two halves, and to join continued lines back together. The orchestrator also stops at a dead end when a change is too large for one fork. It should review such a change in parts instead. Tests should hold all of this in place.

Today the SkillData test for fork prompts checks that three of the four prompts, indices 0, 1 and 3, say to read the `.txt` form "to its last line" and mention "`offset` and `limit`". Nova's prompt, index 2, is only checked for telling it not to read `diff_by_file.json`. That was enough when the reader's only limits were 2,000 characters a line and 2,000 lines a call. The reader also refuses a result over a byte bound, though. The text form is changing to match: line 1 now names a page size, "pages of <K> lines", chosen so that a page stays under 40,000 bytes. No line is longer than 1,000 characters, and a longer line goes on over lines that begin with `↪`. A prompt that says nothing about these leaves a fork guessing, or stopping early on a refusal.

So for prompts 0, 1 and 3 I check the exact phrases a fork needs. Those are the pages of K lines from line 1, the offsets 1, 1+K, 1+2K and so on, `limit` K, reading a refused page again in two halves, and the rule that a line beginning with `↪` goes on from the line before it. Nova reads replies and the working tree, where pages can also be refused. Its prompt only needs the halving instruction, not the job-text rules. Checking only the prompts is not enough, because they could drift from what the writer emits. I read `src/skill/job_text.cc` and `job_text.h` from the source tree and check that they carry the matching words: the first-line wording "lines; read all of them in pages of ", the mark defined as `\u21aa`, and "=== END OF JOB ===". If either side's wording changes, this test breaks.

The second need is large changes. The orchestrator currently tells the host, in effect, "do not start Phase 2" when a change is too big, which is a dead end. I want a section, "Reviewing a change in parts", that does several things. It splits at 250,000 bytes and lists each file's share with an awk one-liner over the `File: ` lines before `=== ROLE ===`. It runs Phase 0 afresh, in a new jobs directory, for each part, and names that part's paths with one `--files` followed by every path. It escapes glob characters as `[*]`, `[?]` and `[[]`, and single quotes as `'\''`. It says up front into how many parts the review is split, and settles the plan before any Phase 2 begins. The drift check runs only when the whole change is one part. A file whose share alone is over the room is not reviewed, and the section says so. All parts are reported as one review, and a second Phase 1 into the same directory is ruled out.

The test for this checks each of those phrases, including the line breaks inside some of them, since they pin the wording as the file is written. It also checks that the old "do not\n  start Phase 2" text is absent.

Finally, splitting by files means running git diff with paths, which can fail. I add "error: git diff against " to the failure texts that must appear both in the orchestrator and in the sources. The orchestrator then names that failure by the text the command really prints.